The helper that builds the expected file bytes after a tag write lives privately inside one test file. Writes now keep frames the model cannot show, and other test files need to check what a write produces too. They should be able to use the same expected-file logic rather than keep their own copies.

Today `expectedWrite` sits in an anonymous namespace in one test source. Given the old file, whether the last read found a tag, the old tag size and the new frame bytes, it builds what the file should look like. If a tag was present, it zeroes the old tag region and writes a header whose size is `n` (the old size plus 10), reduced modulo 524288 when larger. If no tag was present, or the old size is smaller than the frames, it prepends zeros in 1024-byte steps until there is room. Finally it lays the new header and frames over the start. Tests for kept frames will need this same oracle, and a second copy could drift from the first.

I will move it unchanged into the shared test header, inside `tagtest` after `NUL`, marked `inline` so several sources can include it. It calls `std::fill`, so the header needs `<algorithm>`. I will delete the old copy and check that existing callers still resolve the name. The behaviour must not change, so the current tests should pass as they are.